Several source files have statements that run past the project's line-length limit, and short functions are squeezed onto one line. The code should be reflowed to one consistent layout so that running the formatter leaves it untouched and later diffs hold only real changes.

In this benchmark file, the "of which writing (with fsync)" row wraps its MedianMs lambda across three lines. That breaks where the formatter would not: it pushes the lambda body onto its own line instead of keeping the call whole. Elsewhere there are overlong lines: the QStringLiteral chains in the CLI argument parsing, the condition in SaveProject and the MUW field loop in FormatProjectFile; and there is the one-line IsSeparator. They all need the same treatment, so I will reformat every touched file in one pass rather than hand-edit single spots. For the benchmark row, the formatter's choice is to put the label on the first line and the whole MedianMs call, with the WriteFileAtomically call inside the lambda, on the second.

Nothing about behaviour should move. The row label, the lambda body and the measured calls stay exactly as they are, and so do the message texts elsewhere. I can't write a real test for layout. The check is that the build still succeeds and that a second formatter run makes no changes. The benchmark output should keep the same row names.